The local dev service always answers a request at once. That makes it impossible to see how the app behaves when a server is slow or never replies: timeouts, retries, spinners and error prompts can't be tried against it. I want to be able to tell the service, through a plan kept in its data directory, that a given path should be answered late (after a set delay) or not at all (connection dropped). Every other request should keep being answered straight away, as now.

Today the readyRead handler in DevService::accept feeds bytes to the HttpRequestParser. On Complete it calls serve, which writes the serialized answer at once, then breaks out of the switch, where the connection is probably closed. The idle timer restarts on readyRead and bytesWritten. Nothing lets one path behave differently in time, so there is no way to hold or drop a reply.

I'll have serve ask the answer-plan store for a plan for http.path, keyed by m_dataDir. The name take suggests a plan is used up by the request that consumes it, which is probably what the tests want. I still build the answer before checking drop, so the handler's side effects, probably including the request log, happen the same way whether or not the reply goes out. A drop aborts the socket and schedules it for deletion. A hold sends later through QTimer::singleShot with the socket as context, so if the peer goes away first the late send never runs. The idle timer has to stop during the hold, or it would cut the connection and make a held answer look like a dead peer. It restarts just before the write. Since serve now writes and calls disconnectFromHost itself, the Complete case returns instead of breaking. It also copies the request and disconnects readyRead first, so extra bytes that arrive during a hold don't feed the parser again. A zero hold sends at once.

serve needs the idle timer, so its declaration and a QTimer forward declaration change in the header. The routes also register the answer-plan routes. Tests should pin down that a held path replies only after the delay and isn't cut by the idle timeout, that a dropped path closes with no bytes, and that unplanned paths reply at once.